The full-screen saver misbehaves in three situations. On systems older than Windows 8, it never learns that the monitor has powered off, so it keeps drawing frames that nobody sees. When the system refuses the saver the foreground, a key press goes to the program in front and the saver keeps running; a full-screen saver should end on any key. In settings mode it must not end, because the user is typing into the dialog there. Finally, if the GL context cannot be made current, drawing fails silently. The saver should instead show one clear error box and end.

Today the saver registers for one power setting only, the console display state. That setting exists from Windows 8 on, so on older systems the registration fails and no display-off notice ever arrives. The test helper `displayState` hard-codes that setting's GUID. The test checks `SwayAngle` and `fadeLevel` directly: it expects the field to stop stepping while the display is off, and it expects states 2 and 1 to wake it. The plan is to try the console display setting first and, if registering fails, fall back to the monitor power setting, which reports only off (0) or on (1). The test becomes a loop over both settings with their own visible states: {2, 1} for the console display and {1} for monitor power. The GUID is passed into `displayState`. Each pass needs its own `startSaver` and `endTest`.

For the display test I'd rather pin what is actually seen than internal fields. So I compare screen pixels across ticks while the display is off, and check that the layered window's alpha keeps rising. It should read 12 after three ticks at Bright 10, which confirms that the fade still advances even though nothing is drawn. After each return to a visible state, one tick must change the pixels.

The keyboard case comes from the foreground lock. `Show` already notes that the new window can land behind the program the user last worked in, and that program then gets the keys. The saver's own window never sees those keys, so a hook on its message handling is no use. A low-level keyboard hook would work, but it is heavier than needed. The system's last input time already tells the story. I record it in `Show` and compare it in `Tick`. The saver ends only under three conditions: input is `AnyInputEnds`, the time has moved, and the foreground window is not one of ours. The last condition matters because input to our own windows is already handled through the normal path. The `AnyInputEnds` condition matters because in settings mode (`EscapeOnly`) the user types in the dialog, and that must not end the saver.

Testing this needs a foreground that really refuses. A CBT hook that rejects activation for the saver's class on this thread gives that. A second saver process started with /p gives a program in front that a key visibly ends, which proves the key went there. Wine steals the foreground from that popup before the refusal takes effect, so the test puts the popup back in front before sending the key. Both modes run in one loop. The full-screen pass must end the saver and clear the running flag; the settings pass must do neither.

`makeCurrent` currently discards the result of `wglMakeCurrent`. It will return whether the context is current, and `Tick` will call `fail` with "wglMakeCurrent failed" and caption "Error". A reliable way to force the failure is to make the context current on another thread first. The test does that with a holder thread, synchronised through an atomic. That thread also deletes the context and releases its DC afterwards, so the main thread is left with nothing dangling.

That test should pin down four things. There is exactly one box, even after two ticks and a message pump, because a failure that repeats every frame must not stack boxes. The box has the expected caption and text. The saver has ended and is no longer announced as running. `KillTimer` on the frame timer now returns false, meaning the drawing has stopped.